The native implementations of the energy-saving sheet classes (RES0xx, TER0xx) are hard to match to the Python classes they implement. Each one sits in a short per-sheet namespace such as Res010 or Ter061 under a generic name like init, while the Python classes carry long names like Ficha_Res010_envolvente_reformaMas25. Many files also declare the same attribute names again (codigo, nombre, duracion, proyecto, __class__, …). I want every native function named after the full Python class and method it implements, and the shared attribute names declared once. The behaviour must not change.

Today the constructor file defines one namespace per sheet under sheets, and each holds an init that calls the shared helper construir. It passes the class after which the constructor chain continues as a qm::Name (kRes010, kTer060, and so on), a code string, a description and a duration. construir builds its own function-local static Names for codigo, nombre, duracion and getDocumentacion. The sibling files follow the same pattern. Res060 has get_parametros_calculo, get_dict_datos and getDocumentacion inside namespace Res060. Res070 and a separate Res070_Hueco namespace do the same. Res020 has a helper del_conjunto. Each of these files declares its own copies of names like n_codigo, n_proyecto, n_superficie, n_ficha, n_class and n_name.

The problem is readability and duplication, not a wrong result. A reader who starts from the Python method Ficha_Res070_envolvente_renovacionHuecos.getJustificacion has to know it lives under sheets::Res070. The short codes also hide oddities. Ter061's init reuses kTer060 as its chain link, and Ter100 reuses kRes060. With namespace-local names those look like copy errors. The repeated Name declarations in anonymous namespaces and function statics also make it easy for spellings to drift apart.

My plan is to flatten the namespaces and give each function the name py_<PythonClass>_<method>. For constructors that becomes py_<PythonClass>___init__, with the triple underscore coming from the dunder. The chain-link constants become n_<PythonClass>, so the Name reads like the string it holds. I'm choosing this over keeping the namespaces and only adding comments. A flat, mechanical name can be found by searching for the Python identifier, and it leaves nothing to keep in sync. The commonly used Names move out of the individual files. They are probably declared once in sheets_common.h, which every one of these files already includes. I still need to confirm that header really provides n_codigo, n_nombre, n_duracion, n_getDocumentacion, n_Documento, n___class__, n___name__ and the rest, with identical strings. Otherwise the build breaks, or lookups quietly change. Names used by only one file, such as n_ddaNetaCal or n_huecos, stay local. I'm also renaming del_conjunto to call_conjunto_method so it says what it does.

Some edge cases need care. The Ter061 and Ter100 chain links must keep pointing at Ter060 and Res060; their comments explain that the next constructor in class order is the intended one. Only the spelling of the constants changes. The trailing blank in "RES071 " and the nine blanks inside the RES060 title have to survive untouched. So do the UTF-8 escapes split across string literals, like the "tecnolog\xc3\xad" "a" split. The Res070_Hueco method becomes py_Ficha_Res070_Hueco_get_dict_datos. Whoever registers it must use that exact name.

Other code will need updates. Whatever table or header binds these C++ functions to Python methods still refers to sheets::Res010::init and similar qualified names. Every declaration and registration entry has to move to the new names, probably in a header and a module-setup file. Any remaining file that declares a Name now provided by the common header must drop its copy, or it will shadow or clash with the shared one.

For tests, I'd pin each sheet's codigo, nombre and duracion after construction, including the RES071 trailing space and the RES060 spacing. I'd check that Ter061 and Ter100 instances still run the expected parent constructors. I'd also run get_dict_datos and getJustificacion for Res020, Res060 and Res070 against existing expected outputs. An import smoke test that instantiates every sheet class would catch any registration left pointing at an old symbol.